If the label designer crashes or is killed while a label has unsaved changes, all that work is lost. Nothing is kept in the background, and nothing is offered back at the next start. The designer should keep a periodic copy of unsaved work. It should offer that copy back once after a crash, and leave nothing behind after a save or a clean exit.

Today TFmMainDesign keeps the label only in memory until Save or SaveAs writes it out. A crash therefore loses every edit since the last save. I plan a recovery store that the window owns and starts in its constructor. It writes a copy about once a minute while the label has changes. Save, SaveAs and an accepted closeEvent discard the copy. That way only an unclean end leaves something pending. The offer can't be made from the constructor, because a message box before the window shows would be awkward. The application's run function schedules OfferRecovery with a zero-delay single shot once the window is visible. The copy is probably written off the UI thread, which is why the store needs a Wait that tests can call.

Several edge cases need handling. The recovered label must come back marked as modified, so the user still has to save it. Declining the close prompt must not discard the copy, since that path ignores the event and returns first. A recovered copy must not be offered twice. The test should pin down that full round trip. It adds a text item, forces a copy, waits, and drops the window without closing it. It then reopens the window, answers Yes, and checks the item text and IsModified. Finally it closes cleanly, answering No to the save prompt, and asserts that a fresh TRecoveryStore has nothing pending.